Anyone watching an upgrade job, whether a test or a log, today has to poll the handle's status and can miss short-lived states. "Latest version" followed quickly by "cancelled", or a phase followed by its failure, may never be seen. Worse, no one can tell when the job has actually ended, because its final status can be any value, including an error code passed through from the camera. We need a way to see every status change in order, and a reliable "job finished" signal that does not depend on which status the job ended with.

Right now the worker writes nStatus directly in many places. SetPhase resets the progress counter under m_lock and then assigns the status. The failure paths in UpgradeSystemFirmware and UpgradeWebUi, and the early returns in ProcessUpgrade, assign nStatus bare: the camera-status error, the server failure, the latest-version and cancelled states, and the final result of WaitCameraBack. A poller only samples this value, so a state that lasts a moment slips past it. The end of the job is just ProcessUpgrade returning, and nothing from outside can see that.

I'll send every status write through one SetStatus helper that assigns nStatus and then calls an optional observer on the worker. SetPhase keeps its progress reset and then calls SetStatus. Every bare assignment switches to SetStatus, so the observer sees each change and none is skipped. The observer is a plain function pointer plus a user pointer with no lock, so it has to be set while no job is running. It also runs inline on the worker, so a slow observer probably delays the job. For the end signal I'll add an atomic done flag. It starts at 1 so an idle handle reads as done. InitUpgradeThread clears it before creating the thread and sets it back if the thread cannot be created. ThreadUpgrade sets it after ProcessUpgrade returns, so by then the final status and its observer call have already happened, even on the cancel path with its kCancelMs wait.

A test should install an observer and check the exact order of statuses for a declined confirm (latest version, then cancelled), for a camera-status error, and for a successful run. It should also check that IsWorkerDone is false while the job runs, true afterwards, and true after a failed thread start.